In the courier cost analysis by article, the subtotal and grand-total rows look like ordinary lines. They show only blank brand or courier cells next to their sums, so users cannot tell which rows are totals or what each one totals. The grid should mark and name these rows.

The query groups by grouping sets, so subtotals per brand and courier and the grand total come back as rows. Those rows have nulls in the grouped columns, and nothing in the result says which level each one is. The grid model is getting a total-label hook that makes a row bold and puts its label in the first empty cell. I could guess the level in C++ from which fields are null. But a line whose brand or courier is really empty would look just like a subtotal. So I let SQL name the row in a new "total" column, using grouping() to tell the levels apart.

The checks go in order: grouping(brand) gives "Total general", grouping(firma_curier) gives "Total " plus the brand, and grouping(data_awb_fact) gives "Total " plus the courier. I coalesce the brand and courier, because concatenating a null would make the whole label null. Ordinary rows get a null label. The brand analysis needs the same column for its two levels. The test should pin each row's label, the column the label lands in, and that every cell of a total row is bold.